The source files have no licence notice, so a reader of any single file cannot tell that the project is GPL-3.0-or-later. The C++ formatting also wraps lines inconsistently from file to file. Every source file should state its licence in a machine-readable header, and the code should follow one uniform formatting style.

In this prompter file, the first line is the include of its own header, with nothing stating the licence above it. Two calls are wrapped in a way that does not match the rest of the codebase. In AskOkCancel, the QMessageBox::question call breaks after the text argument. In ChooseFileToOpen, the QFileDialog::getOpenFileName call is split after kInitialName. The other sources look wrapped to a narrower column than the one the project now wants. I'll put a single-line SPDX identifier, GPL-3.0-or-later, at the very top. That form is short and tools can read it, and a full licence boilerplate block in every file would not give that.

For the wrapping, I won't edit by hand. I'll run the formatter over the whole tree at the wider column limit. That way this file, the settings choosers, the controller host, the dialogs and the test harnesses all come out the same. Nothing about behaviour changes: the arguments, the Ok/Cancel buttons and their default stay identical. The test is simply that the existing suite still builds and passes.